The fingerprint scan in the funnel table's level lookup is harder to follow than it needs to be. One loop serves both the narrow-bucket case, where a bucket fits in a single control group, and the wide case, where a bucket spans several groups. That shared loop mixes a compile-time flag into the per-group mask choice and ends with an early break. I want the lookup restructured so each bucket shape reads plainly and the candidate-comparison step is written once. Lookup results, probe tallies and the stop-at-empty-slot behaviour must stay exactly as they are.

Right now `find_in_levels` walks each level, picks a bucket, and then runs one `for` loop over the bucket in steps of `kGroupWidth`. Inside, it picks a keep mask: the precomputed `narrow_keep` when `kNarrow` holds, otherwise `FingerprintMatcher::first(std::min(width - off, kGroupWidth))`. It then steps through the set bits of `matcher(...) & keep`, counting a compare for each and testing `KeyTraits<K>::eq` against `entries[slot].key`. The loop ends with `if constexpr (kNarrow) break;`. So the narrow path is a single pass dressed up as a loop, and a reader has to keep both shapes in mind at once.

My plan is to split on `kNarrow` with `if constexpr`. The narrow branch does one group at `start` using the precomputed mask, which I'll rename to `keep`. The wide branch keeps the stepping loop with its per-group partial mask. The bit-walk-and-compare goes into a small helper, `match_in_group`, which takes the key, the group's base slot, the mask and the tally, and returns the slot or `kNoSlot`. It reads entries through `storage_.region.entries`, so the local `entries` pointer can go. I considered templating the loop over a step count instead, but a helper plus two explicit branches makes the intent clearer.

Edge cases: `kNoSlot` is the sentinel for "not here", so the caller only returns when the helper finds something. That works as long as `kNoSlot` can never be a real slot index, which the existing code already assumes. The check that `ctrl[start + width - 1] == kCtrlEmpty` still runs after the scan, and `kPastLevels` is still returned after all levels, so early termination does not change. The mask type is a template parameter, so whatever `FingerprintMatcher` produces works. Tests should confirm that hits, misses and the compare counts in `FunnelProbeTally` match the old behaviour for both narrow and wide bucket widths, including a width that is not a multiple of `kGroupWidth`.